Deleting a category and dragging a category member to a new position are catalogue operations, but today their rules and their data work are split. MainWindow decides which drags are allowed and opens its own unit of work around deleting account details and retiring the type. The renumbering logic lives as free helpers in TreeCatalogue. So the refusal messages ("大类不允许移动！", "类别不能移到别的分类！") and the rekeying of every referencing table can't be tested without a window. The catalogue should own deletion and moving, including the refusal rules and their messages, so tests can cover them directly.

Right now TreeCatalogue holds retireType, which just forwards to Catalogue::retire. It also holds rekey, codeAfterMove, moveMember and deleteDetails. rekey builds a per-branch list of UPDATE statements: Funds touches AC_List.TypeID, AC_List.RelateTypeID and AC_Info. Expense and Income touch AC_List.TypeID2. The address book touches AC_Address, and favourites touch AC_Memo. Every branch finishes with AC_Type. moveMember parks the source at "-1", shifts the members between the two positions up or down by one, and drops the source into its new code, all inside one DataModule::Work. MainWindow::deleteCategory opens its own Work, calls deleteDetails only for Funds, then retireType, then commits.

The trouble is where the rules sit. dropCategory checks CategoryTree::isRoot and compares type flags on tree items before it ever reaches moveMember. moveMember itself only refuses a move when a == b or the class digit differs. So the messages the user sees can only come from the tree. I want the Catalogue class to take deletion and moving as members, next to create, rename and retire. Then TreeCatalogue keeps readType, renameType and the details read and save, and these helpers go away.

For moving I'll add a static Catalogue::movable that works on codes alone. A class's code is one digit and its members' codes start with that digit. So a source of length one is a class ("大类不允许移动！"). A target of length one, or one with a different first character, is another class ("类别不能移到别的分类！"). It returns a WriteResult, so dropCategory can show movable.message without asking the tree anything. renumber calls movable first and returns a refusal when a == b with an empty message, since nothing moves in that case. It then runs the same rekey sequence in one Work. codeAfterMove becomes a static on Catalogue, because MainWindow still uses it to remap the rules defaults and the tree node codes.

For deletion, Catalogue::remove runs the AC_Info delete and retire inside one Work. It doesn't branch on Funds. Running the delete for a non-funds code should be harmless, since AC_Info rows probably exist only for accounts, though that's worth a check. The balance confirmation stays in MainWindow, because it is a UI question. The remove call replaces the deleteDetails and retireType block there.

Edge cases to keep in mind. Moving onto the class node itself, for example "203" onto "2", has to be refused as crossing classes rather than treated as a move to the front. Moving forward lands at b - 1 and moving backward lands at b, and codeAfterMove must match that exactly for the tree relabel. The "-1" parking code must not collide with real codes. rekey bails out on the first failed exec, and Work's destructor rolls the transaction back.

The test should build five expense members, 201 to 205, plus an address-book member 501, and an AC_List entry pointing at 205. It should then run a sequence of cases. A class source is refused. A class target and a cross-class target are refused with the right text, and nothing changes. Valid forward and backward moves leave the expected name order, and the entry's TypeID2 follows its member. It should also assert that movable and renumber agree on the outcome for every case.